Parameter-bound UI elements put themselves into their parameter's listener list and stay there for their whole lifetime. This means parameter callbacks can reach an element that is not active, or one being torn down. Each element should follow its parameter only while its owner has it listening. Removal should be reliable even when an element is destroyed without being stopped first.

Today every parameter-driven widget implements IParameterListener. Judging by the old menu and level-label comments ("Registers with the parameter", "Registers as the parameter's listener"), it adds itself to the parameter from its constructor. So membership in the listener list is tied to object lifetime, not to when the editor is actually showing and driving the element. Callbacks can therefore arrive before the element is attached or during destruction. I want membership bounded by a startListening/stopListening pair, overriding hooks on UIElement and called on the editor thread. Registering in the constructor and unregistering in the destructor cannot give that.

Each element keeps a ParameterListenerRegistration member and declares it last, so it is the first member destroyed. It is only a backstop, since the owner is expected to call stopListening before destroying. I apply this uniformly across the widgets and fix the constructor comments in the menu and level label. Tests should pin down that no callbacks arrive before startListening or after stopListening, that stopping twice is harmless, and that destroying an element that is still listening leaves no dangling entry.